The DRAV, KUPA and PELK workbenches (tensor properties, velocity surfaces, ODF determinacy) are not covered by the shared workbench conformance suite. DOSA, NOVE, RUBE, VATI, KESA and the others already are. A regression in how these three load, show help, close, or report a run would go unnoticed. I want each of them checked by the same parameterized tests as the existing workbenches: loading from its menu, reading its CFG, showing its help topic, closing and unloading, and reporting success and failure. Where a workbench needs an extra input file or closes with a different button, the suite should handle that.

Each workbench in the conformance suite is one WorkbenchRow in kWorkbenches. A row gives the menu, form name, caption, demo file, CFG name, help context, command word, the contract program that stands in for success, and a load function. SetUp installs exactly one demo file. runWith installs the given program under the row's command word and clicks CommandRun. The help test always closes the form with CommandCancel. That shape fits every current row, but it is not quite enough for the three new ones.

DRAV computes tensor properties and needs a stiffness tensor file, DEMO6.TEa, alongside DEMO1.YOa. The demo generator is gaining a writer for stiffness tensors, so that file will exist in the installation directory. I'll give rows an optional list of extra demo files and install each one in SetUp after the main one, asserting on each so a missing file fails loudly. DRAVLoad also takes a boolean, and the registry calls it with true. So, like loadNOVE and loadRUBE, I'll add a small loadDRAV wrapper to fit the plain function pointer.

KUPA's form has no CommandCancel. Its close control is Command1, so the help-then-close test needs a per-row close button. I'll default it to CommandCancel so no existing row changes. KUPA's success also probably depends on the program leaving its result files, KUPA.XVX and KUPA.XVN. The contract program learns what to leave from CONTRACT_OUTPUTS. I'll add an optional byte string of output names and set the variable in runWith only when a row supplies one. Because qputenv changes the process environment, I still need to check whether the fixture clears CONTRACT_OUTPUTS between tests. If it doesn't, a KUPA run could leak its outputs into a later row's run. That is worth confirming before relying on the ordering.

Putting these as trailing members with default initializers keeps the aggregate initialization of the existing rows valid, with no edits to them. The alternative, special-casing by code name inside the tests, would bury per-workbench facts in test logic. The row is where the suite already keeps them. The new rows use OKAY2 as the success program, unlike FIXD for KESA, and their own help contexts: 45 for DRAV, 47 for KUPA, 33 for PELK. I'll take care that the menu texts match exactly, including DRAV's trailing space, since the tests probably compare strings literally.

Outside this file, the three modules must be registered in registerAllWorkbenches so the shell can open them from their menu items. The shared module framework also needs a few new options these workbenches probably rely on. One lets a program use its CFG as the only input, without copying the data file to <CODE>.INP. Another lets Load skip rereading the data file and only show the record. A third is a hook for a form's own handlers when it is wired. Which workbench uses which option I'll settle in the module declarations. The suite will then tell me whether the shared behaviour still holds.

The tests should pin down, for each new row, that:
- the menu item opens the named form with the expected caption;
- a missing CFG gives the default warning;
- help reports exactly the row's context;
- the row's close button unloads the form and leaves nothing shown;
- a run with the success program yields the success box, with KUPA's outputs present;
- a failing program yields the failure box.

For DRAV, the test should also confirm that loading works with both demo files installed.